When the desktop has no file manager that answers, the settings' "show history folder" and "show projects folder" buttons, and other folder-opening commands, silently do nothing. The user should get an alert, on the window they clicked from, saying the folder could not be shown.

Today AppShell::openFolder calls QDesktopServices::openUrl on a local-file URL and ignores the result, and showHistoryFolder forwards to the commands object's showHistoryFolder, which probably opens the folder the same way. A failure to launch a file manager is therefore invisible. To report it I need a parent for the alert. Neither openFolder nor showHistoryFolder knows which window the request came from, so both take a QWidget* window. The CommandHost and SettingsHost interfaces change, and so does the declaration in this header. The call in the commands object gets a window too, and callers without a natural window can pass none. The opening and the alert can move into one shared FileManager::showFolder helper, so that AppShell and the history command report failures the same way.

ShotsSettingsViewController passes window() directly. Inside the asynchronous createProjectsFolder callback it must go through the guarded self pointer. The test doubles, Shell, SettingsFixture and RecordingCommandHost, only need their signatures updated. The alert comes from openUrl returning false, which is hard to fake in tests, so tests should probably just confirm that the folder is still recorded as opened.